In dialects such as SQL Server, temporary tables are named #temp for local ones and ##global for global ones. Today the lexer does not treat these as names. Depending on the dialect, a # starts a line comment, starts a Postgres-style operator, or falls through to the default handling, so `SELECT * FROM #orders` does not lex the table reference as one word. A dialect should be able to say that #name and ##name are identifiers. The whole thing, sigil included, should then come out as a single Word token, so that tools see temp-table names the way they see other names.

Right now `lex_hash` looks at the dialect in a fixed order. With `hash_comments` set, # is a line comment. With `postgres_operators` set, #> and #>> become HashArrow and HashLongArrow, and #- has its own case. Anything else takes the last branch. None of these paths reads a word after the sigil, so #orders never turns into one token. A T-SQL-like dialect needs a new setting, `hash_identifiers`, in the Dialect struct. Every dialect that initializes the struct must then set it, and I still need to check each of those definitions.

The check for a hash name goes after the comment branch and before the Postgres operator branches. A dialect that treats # as a comment never reaches it. A name has to start with a word-start character, either straight after # or after ##. That keeps a bare # or #> away from the name path. When the second character is also #, the sigil is two characters long; otherwise it is one.

I already have nearly this code. `emit_named_placeholder` scans word-part characters after a sigil, tracks whether they are all ASCII, and emits a Placeholder. `lex_word_or_prefixed_string` has its own copy of the same loop. I don't want a third copy. I'll pull the loop out into `skip_word_part(q, ascii)`, which returns the end position and clears `ascii` if it meets a non-ASCII byte. On top of that I'll build `emit_sigil_word(kind, sigil_length)`, which takes the token kind as an argument. The colon and @ placeholder paths pass Placeholder, and the hash path passes Word.

Emitting Word fits how the parser should see temp tables, as ordinary names. One detail matters here. `lex_word_or_prefixed_string` sets `token.keyword` from `keyword_from_word`, but `emit_sigil_word` only calls `emit`. A #name token's keyword field therefore keeps whatever default `emit` gives it, probably NotAKeyword, and it should never look like a keyword anyway. I should confirm that the default really is NotAKeyword. The placeholder behaviour stays the same: each call site keeps its old sigil length and guard, and the scan and the ASCII flag work as before.

Tests should cover these cases in a dialect with hash identifiers:
- #temp lexes as a single Word, and so does ##global.
- A non-ASCII letter in the name clears the token's ascii flag.
- # followed by a non-word character, and ## followed by a non-word character, do not become words.
- In a dialect that has both hash comments and hash identifiers, the comment wins.
- In a Postgres dialect, #> and #>> still lex as arrows.
- :name, @name and @@name still produce Placeholder tokens, with the same lengths as before.
- An ordinary word containing non-ASCII characters still gets its keyword lookup skipped.